Notices about the ports folder (it is missing, it is back, it is refused, or an entry in it is refused) reach only the CLI's standard error. The station window says nothing, so a station waiting on a folder that does not exist looks stuck. Events piped to a file or another program show the same unexplained gap. The notices should also appear in the window and in the piped event stream, worded the same everywhere.

Today StationConsole::PortsFolder builds each sentence itself in a switch on notice.kind and hands it to Message, prefixed with "kestro-cli: ". Message escapes the whole line once, which is why the entry name goes in raw. The window's callbacks have no onPortsFolder at all, and the event stream never sees these notices. Since both the window and the console need the same wording, I'll move the sentence into the port-watch code as DescribePortsNotice(notice, dir). It has no program name, and it escapes the folder, the reason and the entry name itself. The console then prints the prefix directly after LeaveLiveLines. In kEvents mode, when out_ is not stderr, it also writes the bare sentence to out_. The quiet-mode rule for the missing and back notices stays as it is.

The window capitalises the first letter and shows the text. One wrinkle: StartStation clears the message after engine_->Start, which would wipe the "waiting" notice raised during start. So I'll clear it before Start instead. The tests should check the window message in both its waiting and back forms, the prefixed stderr lines, and the bare lines in the piped output.